The graph area form still exposes its paint widget and the zoom preview image as direct members, so every test reaches into `form->GPaint` and `form->MImage`. The form's internals are being grouped into smaller parts, with the widgets held in one place and the resize handling in another. The free-pen tests, along with the other graph-area test fixtures, need to follow that grouping so the suite keeps building and keeps sending mouse events to the real paint widget. Test behaviour and expectations must not change.

The free-pen fixture builds its mouse events in `Send` against `form->GPaint`. It maps the local point to global coordinates through that widget and dispatches the event to it. `Screen` reads pixels from `form->GPaint->ScreenImage()`. The context-menu test sends a `QContextMenuEvent` to the same widget. The inverted-display test copies `ScreenImage()` into a bitmap and saves it as a PNG. Once the paint widget no longer sits directly on `TGraphAreaForm`, none of these compile.

The form now keeps its widgets behind an `Area()` accessor, the same way the tests already reach menus through `Menus()`, zoom through `Zoom()`, and the palette through `Palette()`. So I route every access through `form->Area().GPaint`. I could add a convenience forwarder back onto the form, but that would undo the point of the grouping and leave two paths to one widget. Staying consistent with the existing `Menus()` style is cleaner. The other fixtures change the same way. The zoom tests also move `MImage` under `Area()`. Fixtures that call `GResize` switch to `form->Layout().GResize()`. This file's hunks never touch `GResize` or `MImage`, so whether it calls either one still needs a look.

Nothing about event routing should shift. The target widget is the same object, the coordinates are unchanged, and the button state in `buttons` and the modifiers in `keys` are kept as before. The existing assertions on `Layer`, `Screen`, and whether the popup menu is visible stay as they are. They are the check that events still land on the paint widget and that the screen image is still the one being drawn. If the suite builds and these tests still pass with the same saved images, the move is correct.